Three test suites for the library editor's main dialog (FilesTest, DlgTest and EndToEnd) each repeat the same setup. Each one builds a dialog on a scripted host in a fresh program folder, sizes its list and view, and two of them also open a copy of small.LB3. I want that setup written once, so the suites cannot drift apart and new suites can reuse it.

Today each suite derives from ::testing::Test and carries its own copy of three members: a CEditorFolder, a CScriptHost and a CDvoDlg built on the host. Each constructor points host.dlg at the dialog, calls OnInitDialog, sizes the list to 150×300 and the view to 300×300. FilesTest and DlgTest each define an identical OpenSmall that copies the small.LB3 fixture into LIB and asserts that OpenLibrary succeeds. I will lift all of this into one base fixture in the shared test header, next to Fixture and ListText. I could use a free helper function instead, but the tests read folder, host and dlg directly as members, so a base class keeps every test body unchanged.

The member order matters. The folder has to exist before the host, and the host before the dialog that takes it. Since dlg(host) depends on declaration order, I keep folder, host, dlg in that order in the base. EndToEnd never calls OpenSmall, and inheriting it is harmless. Each suite keeps its own helpers, such as MakeTiny, Choice, Part, Key and PutPin, and only changes its base class, drops its copied setup and members, and adds a using-declaration. I will also tidy a few section-divider comments in those files while I am there. The existing tests are the check: they should pass unchanged with the shared fixture.